A few statements in this dialog's file, and in the main window's code, run past the project's line-length limit. That makes them hard to read and trips the formatter check. Bring them within the limit without changing any behaviour.

Two statements in CIFile are too long. In Open, MCopyName is filled from a conditional that picks the button's path from owner_->store.page.btnPath when the page says copyBtn is valid, or an empty QString otherwise. In retarget, one line checks whether the button at copyBtn still holds the source path and, if not, looks it up with find. Both behave correctly; they are only too wide. The same problem appears in other files too: the tooltip in btn_MouseMove, the DirExists call in CreateDefaultFiles, the splash label in loadButtons and the ShowTip guard in Timer2_Timer.

I am only rewrapping these lines the way the formatter would. In Open, the false branch of the conditional lines up under the true branch. In retarget, the assignment goes onto its own indented line under the if. I keep the retarget if without braces, since adding them would be a style change beyond the wrap. Nothing is renamed and no logic moves. No new test is needed: the build and the existing tests should pass unchanged, and the formatter check should come back clean.